The scoring and player-death code reaches into global game state for everything. It reads and writes gameState.play, gameState.flags and gameState.morva directly, and it gets units and frame time from free helpers in the units module. That hides what each step really touches, and it means these steps can't be run against a given frame's data without setting up the whole global. I want scoring a kill, counting a full combo and stepping the player's death to take their state explicitly from the caller. Their behaviour should stay exactly as it is today.

Right now ScoreKill(i) looks up the unit through UnitAt and hands it to the private Score, which fetches gameState.play.levelStats on its own. CountFullCombo(u) pulls combo and levelStats from gameState.play. PlayerDeathStep() checks PlayerUnit().life and sets the time scale through gameState.morva. It loops over UnitCount() and UnitAt(), advances gameState.play.deathFade by kFadeRate times FrameMs(), and sets gameState.flags.restartRequested once the fade reaches kFadeEnd. All three depend on globals that the caller can't see or replace.

The callers are already moving to a per-frame view. ProcessUnit now takes the LevelFrame from its SceneFrame and passes it to PlayerHitsUnit, UnitHitsPlayer, UpdateEnemy and most of the rest. The player-control code now takes the frame too and reads f.frameMs and f.input. So this file should follow the same pattern. ScoreKill and PlayerDeathStep take const LevelFrame& and use f.UnitAt, f.Player, f.UnitCount, f.play, f.frameMs, f.timeScale and f.modes. CountFullCombo is narrower. It only needs GamePlay, because it touches only play.combo and play.levelStats, so it takes GamePlay& play plus the unit. Score takes a LevelStats& rather than the whole frame, since the stats block is all it writes. Giving each function only what it touches keeps the dependencies honest. Passing the full frame everywhere would have been simpler, but it would hide that CountFullCombo never looks at any unit but the one it is given, or at time. Once nothing here calls the units module, its include can go.

One thing I want to confirm is that LevelFrame's members can be written through a const reference. The death step assigns to f.timeScale, f.play.deathFade and f.modes.restartRequested. The other files already write f.modes.levelFinished and f.play.items through const LevelFrame&, so those members are probably references. I'll still check that timeScale is one too, so the slow motion actually lands on the shared state and not on a copy. The caller of CountFullCombo matters as well. UnitSoundStep invokes it through RulesOf(u.kind).countCombo, so that function-pointer type in the kind rules has to gain the GamePlay& parameter. UnitSoundStep then has to pass f.play. The header for scoring needs the new signatures too.

The semantics must not shift. The kill latch still checks life < 1, deathTime == 0.0 and killScored == 0 before scoring. The headOff choice of points is unchanged, and so is the heads-removed count. The combo7Counted reset and the fullComboTaken latch keep the same conditions. In the death loop, deathDone units are still skipped. The fade still resets to 0 and restores kNormalPace in the same branch that requests the restart.

For tests, a kill scored twice across frames should add points once. Scoring into a given LevelStats should change only that object. A combo at kFullCombo processed by several golems in one frame should count once. For the death step, a live player should return false and leave the time scale alone. A dead player should freeze units that are not done dying and advance the fade by kFadeRate times frameMs. Once the fade reaches kFadeEnd, it should set restartRequested with the fade back at zero.